The test helper that sets or clears a file's immutable flag opens the file and closes it only at the very end. If any assertion fails after the open, the descriptor leaks. Every exit path should close it, matching how the rest of the project now handles descriptors.

Today `set_immutable` opens `m_file` read-only and checks the result with `ASSERT_GE`. It then runs two `ioctl` calls, `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, each under `ASSERT_EQ`, and only then calls `::close`. In gtest, a failing `ASSERT_*` returns from the enclosing void function. So a failed ioctl skips the close and leaves the descriptor open for the rest of the test binary. The same hand-written open/close pattern appears in several other places I am converting.

Rather than adding a close before each assertion, I hold the descriptor in the shared owning wrapper from core/unique_fd.h. I test its validity with `ASSERT_TRUE(fd)` and pass `fd.get()` to the ioctls, so closing happens on every path, including early returns. When the open itself fails there is nothing to close, and the wrapper should handle that. Behaviour on success stays the same. The existing tests that use `Undeletable` should keep passing. A leak on the failure path is awkward to pin down directly.